The driver keeps all of its state as public fields: the loading guard, the panel state, the settings, the link-open flag, the channel table, the command guard and the window. Handlers, free helpers and tests all read and write these directly, so nothing enforces how the pieces depend on one another. I want the driver built from named, private parts, with tests working only through its operations and the platform seams. The control window's handlers must behave exactly as they do now. The command combo box's selection must reach the driver through a handler, like every other control.

Each settings handler of the control window follows the same pattern. It returns early while `LoadingGuard` is raised, copies the new value into `Panel`, writes the matching field of `Settings`, and then saves. The port and speed handlers go through `Reconnect` instead: it disconnects if `LinkOpen`, saves, and then calls `ConnectComm(19200, 1)`. The settings file code raises the guard with a small RAII class. It also reaches into `Config` and `Notices` itself to report results. The host-block filler is a free template in an anonymous namespace, and it reads `d.Panel`, `d.LinkOpen` and `d.ConnectComm` from outside the class. Everything works only because every member is public.

The fix is to give the driver named parts. The settings and their file become a store with a loading flag and a mutable `Values()` view. It saves or loads the reference points, and it probably takes over reporting config results too. The link answers `IsOpen()`, and the channel pipeline hands out its `Table()`. The panel, the command guard and the window become private members with trailing underscores. The platform pointers (port, notifier, window, config) move into a seams struct, none of them owned, so tests can inject what they need. I keep the handler bodies line for line apart from these accessors, so the event behaviour cannot drift. I could have kept public fields and just renamed them, but then nothing would stop the next helper from reaching in again.

The filler can no longer reach in from outside, so it becomes a private member template, `FillHostBlock`. The 16- and 32-channel entry points call it. The command combo box has a related problem. Until now the frame or a test probably set `Panel.ComboBoxCmdIndex` directly. With the panel private, it needs a handler that simply records the index. That handler does not check the loading flag and does not save, because the selection is not a setting.

Several details must survive the change. `ChangeRange` binds a `uint8_t&` into the settings, so `Values()` has to return a real mutable reference and not a copy, or range edits would be lost. The check box must always take effect. The spin edits must still be ignored while the box is unchecked. Reconnect must still write the file before connecting, because the connect reads the new port and speed from it. The send-command mapping stays as it is: items 0 to 4 send codes 0 to 4, item 5 sends code 6, and an index of -1 becomes 255 as a byte and so sends code 0. The loading scope must lower the flag on every exit path, just as `GuardRaised` did.

The rest of the driver has to follow along: `TakeResult`, the refresh-rate query, `SetFilter`, the zeroing calls, `StartPoint`, `EnableCtrls` and `ShowCtrlForm` all switch to the accessors. The header drops the constants that move into the link supervisor and the poll schedule, and it drops the `FixedPointText` declaration, which probably moves to wherever the display code now lives. The includes are updated for the new engine parts. Anything else that touched the old public names still needs a look.

Tests should pin down several behaviours. Every settings handler must do nothing while a load is in progress. Choosing a port must leave the new port number in the saved file before the connect happens. A range spin change must be ignored while its box is unchecked and saved once the box is checked. Each command index, including -1, must send the right code. The zero button must clear the references. All of this should be driven through a driver built with fake seams.